The GUI tests that drive the crash reporter under a virtual X server each repeat the same setup. Each one checks for Xvfb and xdotool, starts one shared server per suite, skips when the tools are missing, and fails when the server does not come up. Maintaining several copies of this is error-prone. The tests should share one implementation of this behaviour and keep their present skip and failure behaviour.

Today ReporterSaveTest derives from ::testing::Test. Its SetUpTestSuite creates a static Xvfb only when QStandardPaths finds both Xvfb and xdotool, and TearDownTestSuite deletes it. SetUp skips with "Xvfb and xdotool are needed" when xvfb_ is null and asserts that Display() is non-empty. CrashTest carries a near-identical copy, and each suite also defines its own static pointer out of class. I plan to move all of that into one base, testsupport::XvfbTest, in a new support/XvfbTest.h, and have both fixtures derive from it. A free helper would be the obvious alternative, but the suite-level hooks and the static server pointer fit a fixture base better than something each test calls. CrashTest needs no SetUp of its own afterwards.

ReporterSaveTest still needs to check its QTemporaryDir. Its SetUp therefore calls XvfbTest::SetUp() first, then returns early if IsSkipped() or HasFatalFailure(). Without that return, a skip or a failed-start assert in the base would be followed by a pointless directory check. The using-declaration for testsupport::Xvfb may become dead once the fixture no longer names the type, so I'll check whether anything else in the file still uses it. To verify, I'll run the suites with the tools missing and confirm they skip, then with a server that fails to start and confirm they fail rather than run on.